The scale status (id 11) cannot be set, checked or read through the switch-status records, although the other switch statuses such as N-up, duplex and margins can. Applications need to turn scaling on and off and pick its type and values through this record. Only the fields that fit the chosen scale type and record version should apply, and requests that are invalid or not open at the current level must be refused.

Today the switch helpers read the record version on their own, treating 0 as 1, and write numbers straight into the item. For scale, the fields that count depend on the type. Zoom (1) carries a horizontal scale. Independent (3) carries horizontal and vertical. Paper (2) carries neither and should follow the paper size, which for now is an empty seam. Centering (item 88) applies to zoom and independent only from version 2. So I will write set, check-set and get handlers. They validate only the fields the type uses and write only those into items 87–90, and let the switch-off shortcut handle on=0 after the version check but before the value checks. Version resolution will move to a per-id working version, so the helper takes the id, and number writes will go through the status number setter. The call sites of DrvSwitchVersion still need a look after its signature changes.

The test should pin down several things. A zoom set at version 1 sets switch 55, type 87 and H 89, but leaves V 90 and centering 88 alone. A version-1 get leaves field[3] at its 0x5A5A5A5A fill. Version 2 is refused at level 13 and accepted at level 14, where it writes centering. An unknown type and an out-of-range scale are refused. A record with on=0 and an unknown type still succeeds and clears the switch.